The frame-loop test no longer matches what the loop does. It allocates its own screen and back images, fills the back image with a flat colour and checks four pixels in one column. The loop now plays the real show, so that setup tests a made-up picture rather than the frame the show composes, and it fights the show over who owns those images. I want the test to run the actual show to its end and prove that the last presented frame is exactly the composed frame, letterboxed with black bands. On machines without the show data, the test should skip rather than fail.

Today the fixture's SetUp calls gtex_create for screen_image and back_image, and TearDown frees them. The test paints back_image with 0x00123456 and then samples the last presented frame at x = 100 for rows 47, 48, 335 and 336. That checks where the letterbox edges fall, but it assumes the loop leaves back_image alone. Once run_frame_loop drives the show, the show itself composes into back_image. The hand fill gets overwritten, and the fixture's allocation and freeing probably collide with the show's own handling of those buffers. So I take the gtex_create and gtex_free calls out of the fixture and let the show own the images. I still need to confirm where the show allocates and releases them.

Because the test now depends on the show's assets, it needs the REQUIRE_SHOW_DATA guard from the shared show fixture header. The guard makes the test skip cleanly when the data tree is missing.

With real content there is no single colour to test against, so I compare the whole frame. First I assert that last_frame holds exactly WIDTH × HEIGHT × 4 bytes. Then I walk every row. Rows below 48 and rows from 336 up must be zero. Every row in between must match back_image row y − 48 byte for byte. I skip every fourth byte, because the converter leaves the alpha byte out and it carries no defined value. This check relies on WIDTH matching the frame width and the 48-row offset matching the letterbox, which is the same geometry the old sampled rows used. I only read back_image for rows inside the picture. I'd rather compute the source pointer only for those rows too, since for the top band it would point before the buffer.

The test should still pin down what it pinned before. The loop must run until demo time 243.0, several key presses in one frame must make one mark, and mark_requested must end at 0. On top of that it should fail on any stray pixel and name the row and byte, so that a conversion or offset bug shows up at a specific place. ASSERT_EQ inside the loop stops at the first mismatch instead of flooding the output.